Two comments in the port-kind code need tidying. The note on `port_kind` about which calls the core makes regardless of slot has an overlong line that breaks the comment's wrapping. The comment on `slot_port` says only "the handle" without saying what range it covers. Readers should see the handle range at a glance.

The `port_kind` comment explains that apart from `claims`, `open` and `answers_free`, the core calls a kind only for a slot holding what that kind opened. Its fourth line runs well past the width the rest of the block keeps, so I rewrap it without changing a word. Comments only, so behaviour is untouched.

The second comment sits on `slot_port`, which returns `slot_index(e) + 1`, where `slot_index` is the entry's offset from `Port`. "The handle of the port in a slot" hides two facts: handles start at 1, not 0, and they name slots. I state the range as 1 to 16. That relies on the `Port` table having 16 entries, which I still need to confirm against its declaration before writing the number down. I would rather give the concrete range than a vague "one-based", because callers compare handles against it. Nothing else has to change, and no test is needed for comment text.